When the daemon saves its configuration file at startup while running under a file-size limit that the file exceeds, the write that crosses the limit raises SIGXFSZ. By default that signal ends the process part way through the save. The daemon never starts. Depending on the save route, a temporary file can be left behind or the configuration may be left partly written. A save that cannot be completed should fail like any other failed write: report "Error saving configuration to file (path)", leave the old file exactly as it was with no leftover temporary files, and let startup continue.

The save has two routes. Normally it writes a temporary file and renames it over the configuration. When the file has a second hard link it rewrites the file in place instead, so that both names keep sharing one inode. Both routes already handle a failed write by reporting the error and keeping the old file. A size limit never gets that far, though. The write that would cross RLIMIT_FSIZE sends SIGXFSZ, and the default action of that signal terminates the process. The daemon's own error path never runs, and the start is lost.

I want the daemon to ignore SIGXFSZ from the very beginning of main, before any save can happen. Once the signal is ignored, the write that crosses the limit returns EFBIG, and the save handles it like any other failed write. I prefer this to catching the signal in a handler or checking the limit before writing. Ignoring it makes the kernel report the condition where the code already looks for errors. It covers every write the daemon makes, and it needs no new logic in the save itself. A library-level test of ini_save already sets SIG_IGN around its call, which points the same way.

The in-place route needs care. If it truncated the file before the write failed, the old contents would be gone even though the error is reported. The library test's comment says the limit stops the in-place rewrite before its first byte. I extend that test with a hard link, so ini_save takes the in-place route, and require -1 and an unchanged file there as well. I still want to look over ini_save's in-place code to confirm it cannot shorten the file first.

For the startup test I need the daemon itself to run under the limit. I give the test process a small scoped holder that lowers the soft RLIMIT_FSIZE and restores it afterwards, so the daemon inherits the limit when it is started. While the limit is held, the test process should write nothing but small files. I set the limit to 1024 bytes. I then put 60 comment lines above the existing configuration, which makes both the old file and the would-be new one larger than that. The daemon is started with "-v", "-t", "7", and the test expects the "Error saving configuration to file" message along with a successful start.

The test covers both routes in turn: first the rename route, then the in-place route once a hard link named second.ini exists. After each start it checks that the configuration still reads byte for byte as the original. It also checks that no file ending in ".tmp" remains in the directory. That last check catches a rename-route temporary file abandoned after the failed write.